Exported pictures today are always taken from the surface's top left corner at a fixed or given size. If the drawing lies far off, or partly left of or above the corner, the picture shows mostly empty space or loses parts. Users want an export that is cropped to just the drawing, with an even margin on every side.

Right now RasterPicture paints the graph from the surface's corner at the requested size, or at ExportPictureSize when none is given. So a drawing moved by some thousands of pixels comes out lost in blank space, and one at negative coordinates is cut off. There is already CropToDrawing, which gives the shift and the size of a cropped picture, but it needs a canvas to measure texts. I'll add a small public function in the header that measures with a TRasterCanvas over an empty QImage, so texts are measured as the raster canvas measures them. It then moves all vertices by the shift and returns the size. Changing the graph, instead of giving RasterPicture an offset, lets every format (SVG, PDF, TikZ) share the crop with no extra parameters.

The test should shift a sample graph by several amounts, including an odd one and a negative one. After cropping, the inked box should sit between 10 and 13 pixels from every edge, which allows for rounding and for the white cells behind the texts. For shifts that are not negative, the cropped image must match, pixel for pixel, the same area cut out of a large picture painted from the corner.